Map names written on Windows can contain backslash separators, and resolving them case-insensitively on a non-Windows host fails to find files such as "Maps\TANK.BMP". Such paths should resolve to the real on-disk file with forward slashes, and wildcard search should work with them too.

Today resolve_path_case walks the path component by component, treating any character for which is_path_separator holds as a separator. It copies each run of separators into the result exactly as written. So even when a backslash is recognised as a separator, a backslash goes straight into the resolved string. The host filesystem reads that backslash as part of a filename, so the resolved path still points at nothing. The fix is to write '/' for every separator, both the leading run and the runs between components. I will not rewrite the input up front, because the early exists() check already returns paths that work as written.

Tests in the file-search suite should pin down this case: a mixed path like "/Maps\TANK.BMP" must resolve to "/Maps/tank.bmp". Also, find_first_file should accept a pattern whose separators after the directory are backslashes, like "\maps\T*.bmp", and still find the file. I still need to check whether find_first_file already handles backslashes itself or depends on this resolution.